Today a pattern can only be loaded into an engine, and the only answer is accepted or rejected. A pattern that loads only after silent repairs, or that has lost records at its end, looks the same as an intact one. Hosts that browse or import pattern files want to judge the bytes first, from any thread and without an engine, and warn the user when a file is cut short or damaged. The verdict must agree exactly with what loading the same bytes would do. It must be complete for anything an engine itself writes, and any input must be safe to judge.

`rb_load` checks the header inline: non-null data, at least `RB_PATTERN_HEADER_SIZE` bytes, the magic, and version 1 or the current version. It then takes whatever records it can and returns 1 or 0. The caller never learns whether records were dropped, clamped or missing. That is the gap. The information exists only inside the load, and a load needs an engine and changes it. So I want a free function that touches no instance. It reports four outcomes: complete, truncated, damaged (accepted with repairs), or foreign (rejected). The header comment on threading has to list it next to `rb_gm_note_to_inst` and `rb_inst_color`.

The main risk is the checker and the loader disagreeing on what counts as a pattern. Rather than copy the header tests, I am moving them into a helper, `record_size_of`. It returns 3 for version 1, 4 for the current version, and 0 for anything foreign. `rb_load` and the checker both call it, so "foreign" means the same in both by construction. The checker reads the count at offset 9. If the count exceeds `RB_MAX_EVENTS` the file is damaged, and that is decided before looking at size. Otherwise a size below header plus count times record size is truncated, and a size above it is damaged (trailing bytes). After that it walks the records. A tick of `RB_LOOP_TICKS` or more, an instrument of `RB_INSTRUMENT_COUNT` or more, a zero velocity byte in version-2 records, or a repeat of instrument and tick all make it damaged. For repeats, one bit per instrument-tick pair in a small stack array finds them in a single pass, with no allocation. That fits the real-time rules the API promises elsewhere.

A few edge cases need care. Null data with a plausible size must be foreign, not a crash. Version-1 records carry no velocity byte, so the zero-velocity test applies only to 4-byte records. A header with a nonzero count and no records is truncated, not foreign. A count smaller than the records present reads as trailing bytes, so it is damaged.

The tests should tie the verdict to the existing load table. For every `LoadCase`, a rejected case must check as foreign. An accepted case must give the status from a name map: the truncation cases are truncated, the skip/velocity/duplicate/trailing/short-count cases are damaged, and everything else is complete. Whatever an engine saves, including after loading v1 and v2 blobs, must check complete. A count of 4097 must be damaged. Cutting a full store at many lengths from 11 bytes upward, and at one byte short, must always give truncated.